The grid's editing hooks are awkward to use. The editor-type and cell-validation callbacks work through out-parameters, and a rejection's balloon message has to be set on the grid through separate setters before returning. Hooks therefore capture the grid just to report a verdict. The hooks should return their answer directly, with a rejection carrying its own title and text, so callers stay simple and self-contained.

Right now `editorKindFor` seeds a `kind` of Plain and lets `onGetEditorType` overwrite it through a reference. `commitEdit` copies the value, starts `valid` at true, and hands both to `onCellValidate` by reference. The balloon reads `invalidTitle_` and `invalidText_`, which the hook has to fill in through `setInvalidEntryTitle` and `setInvalidEntryText`. Because of that, the verdict and its message are split between the hook's return path and side effects on the grid, and every rejecting lambda has to capture `this`. The hook can also rewrite `value`, which is then stored, though the tests never rely on that. I want `onGetEditorType` to return an `EditorKind`. I want `onCellValidate` to take the value as const and return a small verdict struct holding `valid`, `title` and `text`, with `valid` defaulting to true so `CellCheck{}` means accept.

The grid keeps the last rejection in `rejection_`, which replaces the two strings, and `placeBalloon` reads its title and text. A missing hook still means Plain, or valid. With the const value the text stored on acceptance is exactly what the user typed. The setters and members go away, so every caller has to move to the new signatures, and other call sites still need a look. The tests should check that the kind hook chooses List only for its row, that validation sees only changed texts, and that a rejection's own title and text reach the balloon.